The visit analysis cannot be checked against a log imported the way a user would import it. A test that includes both the analysis headers and the log-import headers does not build, because names defined on both sides collide. Both sets of headers should be usable together, so that term and engine counts can be verified against a generated log whose content is known.

The analysis header declares its own struct, VisitRow, for the fields a visit's values come from, and its own inline constant kNotSearchEngine. The import side's visit_building.h probably declares a VisitRow of its own and the same constant, so any file that includes both fails to build. I want a test that generates a log, adds it through the full import, builds the visits and then runs STTA_VisitsAnalyse, and that test needs both headers. So I rename the analysis struct to AnalysedVisit. Keeping the import side's name avoids touching the import code. I also drop the duplicate constant and have the analysis header include visit_building.h, so kNotSearchEngine probably comes from there. I should check that its value is the same, because the term fallback in STTA_VisitReportValues depends on it.

The rename has to reach every place that uses the struct: STTA_VisitReportValues, STTA_VisitReferrerText, AnalysisRun::visit, and the row built in STTA_VisitsAnalyse. The new test should check that each generated term's count matches the generator's truth file. It should check that engine counts add up to the number of search visits, and that there is one value per term plus the leading item.